Several files in the text and layout code each carry their own private copies of the same small helpers. They convert between floats or doubles and their raw bits, read and write 64-bit little-endian values, and store or fetch a cell of 1, 2, 4 or 8 bytes. The copies differ in small ways, such as what happens with an unexpected width, so the same cell can be handled differently depending on which reader touches it. I want one shared set of these operations used everywhere, with no change to the bytes written or the text produced. Any fix to how raw cells are stored then applies in one place.

In this file, `storeCell` turns a `Cell` into a width with `widthOf` and dispatches to `setU8`, `setU16` or `setU32`. Its default branch writes two 32-bit halves, so any width that is not 1, 2 or 4 is treated as 8 bytes. `readCell` turns an F64 into bits with an inline `memcpy`. `cellText` rebuilds a 64-bit value from two `readU32` calls and converts it back with another `memcpy`. Another file has `rawAt` and `putRaw`, which do the same dispatch by plain width, and its `putRaw` silently does nothing for an unknown width. A third file defines `readU64`, `writeU64` and a templated `bitsOf`, and a fourth has its own `bitsOf(float)` and an inline float conversion. That is four copies of the same idea, and they already disagree at the edges.

The cause is plain duplication. Each reader grew its own conversions locally. Nothing stops them drifting apart, and the width handling has already drifted. I take the shared versions as the single home for this: `bitsOf`, `floatOf`, `doubleOf`, `readU64`, `readRaw`, and `setRaw` on `ImageBuilder`. Every call site then goes through the same code.

I could keep `storeCell` as a thin wrapper over `setRaw`, since its `Cell`-based signature is convenient. But that keeps a private helper alive just to call `widthOf`. Passing `widthOf(cell)` straight to `image.setRaw` at each of the four call sites (`fillFrom`, `readFrequencyMatrix`, `readFieldTable`, `readLabelledGroups`) is just as short and leaves nothing local to drift. In `fillFrom` a local `width` is already computed from `widthOf(row.cell)`. Calling `widthOf` again gives the same value, so it is harmless. The F64 branches of `readCell` and `cellText` shrink to `bitsOf(readValue<double>(...))` and `exactText(doubleOf(readU64(...)))`. I treat the templated `bitsOf<To>` in the table file as a leftover form and replace its uses with the overloads, `floatOf` and `doubleOf`.

The edge case I have to settle is width. `storeCell` mapped every width other than 1, 2 or 4 to an 8-byte write, while `putRaw` ignored unknown widths. I still need to check what `setRaw` does for a width outside 1, 2, 4 and 8. This file only reaches it through `widthOf`, which probably returns 8 for F64 and nothing odd, so behaviour should not change, but I want to confirm that. The 64-bit read must also keep the low word first, as the old pair of `readU32` calls did. I also need to check how the shared `readU64` treats offsets near the end of the buffer compared with the old per-half reads. In `fillFrom`, the fill is cast to `std::uint32_t` before the store, and I keep that cast so that narrower cells still take the low bytes.

Other places need attention too. The layout file switches from `rawAt` to `readRaw`, including the count line in `writeSingleValue`. The table file drops its local `readU64` and `writeU64`. The float reader loses its private `bitsOf`. The matrix test drops its own `PlainBlock` and `Expected` in favour of aliases for the shared `test::RawBlock` and `test::Image`. Any headers that now need to declare the shared helpers, and any `<cstring>` includes that become unused, are worth a look.

Tests should show that the bytes do not change. An F64 cell read from text must round-trip through the image and back to the same text. A fill value must land in 1-, 2- and 4-byte cells with only that many bytes written. Field-table rows must skip fields that are not kept. Labelled groups must store every value in every group. The expected images should come from the independent test builder and not from the code under test.